When a clip carries tags whose values run over several lines, the player tool echoes those values as they are while it identifies the clip. A title or comment can then contain lines that look exactly like the tool's own ID_ keys, such as a length, width, height, frame rate or demuxer name. Reading that output today can take those forged lines as facts about the clip. Only the keys the tool itself writes should count. This matters for ordinary AVI and MP4 files with odd metadata, and the reading must also cope with a tag block the tool never closes.

identify::read turns the tool's -identify output into a Keys record: width, height, fps, length and demuxer. The tool prints a "Clip info:" block that lists each tag twice. It first writes a readable line such as " Title: a" with the raw value. Then it writes the ID_CLIP_INFO_NAMEn and ID_CLIP_INFO_VALUEn pairs, and it closes with ID_CLIP_INFO_N. A value that holds line breaks spills lines that begin with ID_ into both halves, and they sit among the genuine keys. I still need to check which occurrence the present reader prefers when a key repeats. Either rule can be beaten, because a tag may land before the real key or after it. In a real run the tool's own ID_DEMUXER and ID_LENGTH probably sit on opposite sides of the clip-info block.

The fix is structural, not a matter of picking the first or last duplicate. Everything between "Clip info:" and the tool's true closing count has to be treated as tag text and ignored as a source of keys. The hard part is recognising that close. A value can itself contain an ID_CLIP_INFO_N line, even one whose count matches what has been seen so far. So the close has to be the count that follows the listed names and agrees with them, not simply the first N line after the header. If the block is never closed, I would rather lose the keys after it than trust them. Keys written before the block still stand.

I am pinning this down with a table of synthetic outputs shaped the way the tool echoes them, followed by real runs. The first case is a title carrying ID_LENGTH=99999 and ID_VIDEO_WIDTH=3000 in both halves of the block, where only 320 and 20.00 after the close should survive. The second forges ID_CLIP_INFO_N=0 both before the first name and inside the value, and expects 160 and 2. The third is an unclosed block: the earlier width of 64 stands and the ID_LENGTH=7 inside the block is dropped, so the length is 0.

The real-run test uses ffmpeg to stream-copy the mpeg4.avi and h264.mp4 fixtures into a temporary directory. It sets a multi-line title and a multi-line comment that carry a false height of 7, fps of 1000 and demuxer gif. It then runs tool 1 with -identify, -frames 0 and null outputs. It first asserts that the output really contains a line starting with ID_VIDEO_WIDTH=3000, so the test cannot pass merely because a container drops newlines. Then it expects 320×240, 25 fps, a demuxer other than gif, and a length near 3 seconds. Two containers matter because their tag handling differs. The test needs QProcess and QFileInfo. It needs ffmpeg on the path and must fail clearly if the copy fails.

Nothing outside the reader should need to change for this. The callers that build Keys from the same output should be checked once the reader is fixed, so they do not re-read the raw text themselves.